Loading several large photos can exhaust memory, because every picture is decoded at full size no matter how small it is drawn. Picture memory should be limited overall. A picture that would overrun the limit should be refused cleanly, and the refusal should be logged with its path.

Right now a Bitmap only checks whether its pixel buffer fits in memory at all. BufferBytes throws std::length_error for anything larger. Nothing keeps track of how much picture memory is held across all live bitmaps, so a few large JPEGs can each pass that check and still add up to too much. I am giving Bitmap a lease from the picture budget, held in the member lease_. Member order matters here: the lease is declared before pixels_, so it is taken before the buffer is allocated and released only after the buffer is destroyed. I am not checking at the call sites, because every path that creates pixels goes through the constructor or SetSize, and copies allocate pixels too. So Bitmap is the one place that sees all of them.

In SetSize the new lease is taken before the fresh buffer is built, and it replaces the old lease only after the swap. If the budget refuses, the old size and pixels stay untouched. The lease size is computed from the requested dimensions, with zero for empty sizes. The constructor now throws PictureRefused as well as length_error, and the header comment needs to say so, including that copies can throw it. LoadPictureToBitmap sets the path as the budget subject so the refusal can be logged with it. Tests should pin down that a refusal leaves the target untouched and that the log names the path.